The mandatory-update screen that PeltaApp lays over everything is managed by hand inside PeltaApp. It is parented and raised, the content below is disabled, and it is resized on every resize. This is fragile and clutters the app widget. The overlay's lifetime and its blocking of input should live in one place, so the app only asks to set or clear a screen.

Today aturPenutup deletes the old cover, stores the new one in a QPointer, reparents it to this, sizes it to rect(), and shows, raises and focuses it. It also toggles setEnabled on _isi. _pilihIsi then repeats that work whenever the content is rebuilt: it disables the new content and raises the cover again. resizeEvent exists only to keep the cover sized to the window. So the cover logic is spread across three places, and every new content path has to remember it. I want one owner object, held in a std::unique_ptr, that takes the app and the screen and handles parenting, geometry, raising, focus and input blocking itself. Then aturPenutup reduces to resetting and recreating it, and penutup() returns its layar().

Because the type is only forward-declared in the header, the destructor has to be defined out of line in the source file, where the full type is visible. The same-pointer early return has to go through penutup(), since there is no raw pointer to compare anymore. resizeEvent goes away. The new holder probably needs to track size itself, and I need to check that. A test should check that the cover fills the window after a resize, that the content takes no input while a cover is set, that content rebuilt under a cover stays below it and blocked, and that setting nullptr restores input.